When the program prepares its working data folder, the copies it makes of the shipped files are created with whatever permissions the user's umask allows, so other accounts on the same computer can often read them. Only the top folder is tightened afterwards, and only when no folder was chosen in the settings. Subfolders such as img and backup, and any parent folders made along the way, keep default rights. Anything the program creates there should belong to its owner alone. A chosen folder that already exists, such as a school's shared folder, should keep the rights its administrator gave it.

Right now Prepare takes a privateFolder flag that Enter sets to true only when the settings hold no "PastaDeDados" entry. If the working folder is missing, Prepare calls mkpath and then, only for a private folder, runs setPermissions on the final path. The nested folders for the shipped files, and img and backup, are made with plain mkpath. CopyShippedFile writes through QSaveFile with no permission request, so every copied file, including the database, gets the umask's mode.

There are several causes. mkpath creates every missing parent with default rights, and the chmod touches only the last level, after the folder already exists with looser rights. The subfolders are never tightened. The files are never tightened. The flag also ties privacy to where the path came from, not to who made the folder. A chosen path that does not exist yet is created here too, so it should be just as private as the default one.

I want one rule: whatever this code creates is owner-only from the moment it exists, and whatever already exists is left alone. OwnerOnlyFiles::MakeMissingFolders expresses that per missing level, and it makes the flag pointless, so Prepare loses its third parameter and Enter stops consulting UserSettings. For files I am using OwnerOnlyFiles::Replace instead of adding setPermissions to each QSaveFile by hand. The settings XML save, the text copy and the slate picture copy are also being moved onto that helper, and the PDF writer onto OwnerOnlyFiles::SaveFile. Keeping the logic in one place stops call sites drifting apart, and Replace still writes the whole file or nothing.

There are some edge cases. A partly existing path should have only its missing tail created owner-only, never a chmod on a parent it did not make. A chosen shared folder that exists must keep its group rights, while the isWritable check still fails cleanly if it is read-only. With QSaveFile gone, I also want to catch a failed read: I take readAll into a buffer and check input.error() before writing, so an empty buffer is not silently committed as the copy. The error text for a failed write now comes from the helper's out-parameter, not from errorString.

The existing chosen-folder test relied on Prepare creating the folder itself. It should now create the folder first with owner and group rights, to model a real shared folder, and then confirm that Enter returns it and fills it with void.sqlite. Beyond that, a test should pin down four things: with the default folder, the working folder, img, backup and the copied files carry only owner bits; parent folders created on the way are owner-only too; an existing chosen folder's mode is unchanged after Enter; and the copied content matches the shipped file byte for byte.